While a document is playing, the event loop does not keep redrawing: redraw scheduling always treats the app as idle, so playback only advances when some other event wakes the loop. Minimising or restoring windows does not update the playback state. Derived metrics are never refreshed for panes, and the scrub test never performs its seeks. Playback should animate smoothly and keep settling until it comes to rest. Metrics and scrub-test seeking should run each loop iteration.

Today schedule_window_redraws passes a hard-coded busy=false to schedule_redraws, so the control flow only wakes windows on their own paced deadlines. An unpaused document clock, or a playback that is still settling after a change, gets no continuous frames. In about_to_wait, steps 12 and 14 are still placeholder comments. I will compute busy as playback_settling(app, now) OR an "animating" flag, which is true when app.document exists and its clock is not paused. The null check matters because there may be no document at all. I am keeping the decision in the busy flag that schedule_redraws already takes rather than setting per-window next_frame_at deadlines, so the existing pacing logic and the headless path keep working unchanged.

In the ordered about_to_wait sequence, I will call sync_playback_sessions right after poll_minimised, because that is where window minimised state has just been updated, so playback groups follow windows that were hidden or restored. refresh_derived_metrics fills step 12, after pending actions run and before the quit check. queue_scrub_test_seek fills step 14 with loop.now(), before the run-length check. The new helpers live in their own headers, which I will include. Tests should pin down that busy is false with no document or with a paused clock and no settling, and true while playing or settling. They should also cover that the sync runs after the minimise poll.